Listing a folder of laps is slow because every lap file is fully decoded just to build one summary row. Each row needs only a sample's date/time, speed and distance, yet all fields of every record get decoded. Listing should do only the work a row needs, because the walk reads every lap in the folder.

Today SummariseLapFile calls ReadLapSamples with a callback that hands each fully decoded Sample to LapSummary::Add. That means every field of every record in every file is decoded, and most of that work is thrown away. The row only needs dateTime, speed and distKm. I plan to implement the LapFileReader interface in a small local struct. Its Start does nothing, and its Records walks the raw record bytes in steps of kLapRecordSize. For each record it loads dateTime as a little-endian 64-bit double through std::bit_cast, decodes speed and distKm with DecodeExtended at their lap_record offsets, and leaves the other Sample fields at their defaults. I prefer this to adding a field mask to ReadLapSamples because the reader interface already exposes raw records, and this keeps the shortcut local to the listing.

This relies on LapSummary::Add reading nothing beyond those three fields, and I need to check that. The file also needs the <bit> include. The empty-file and non-lap-file paths should still return nullopt. A test should confirm that a row built this way matches one built from full decoding, including for a single-sample lap.